On the marriage record form, pressing F5 or one of the print buttons while a date or an hour field is only partly typed (for example a birth date with the year half entered, or a wedding hour missing its last digit) should not write the record. Today nothing stops the write on a half-typed mask. What is wanted is that the write is refused, a message names the offending field and shows what was typed, the partial text stays as it was, and focus moves to that field, with its page brought forward if it sits on a tab.

Right now `save()` goes straight to `m_record->save()`, and `print()` only checks the button index before calling `m_record->writePending()`. Neither looks at the date and time line edits, whose masks can hold something like "12/03/19__" or "14:3_". That kind of text is not a valid value, and what the binder does with it when writing probably needs a look. Either way the user gets no warning and is not sent back to the field.

The binder already knows which bindings are Date or Time kinds and has `parseMaskedDate` and `parseMaskedTime`, so the check belongs there. I'll have `FieldBinder` return the first bound date or time line edit that is enabled and not read-only and whose text fails to parse. I skip read-only and disabled edits because the user can't fix those. The form then gets one helper, `typedInputComplete()`, called at the top of both `save()` and `print()`. In print it runs after the index guard and before `writePending`, so an out-of-range button stays a silent no-op. When the helper finds a field, it shows a message with the field's accessible name and its displayed text, switches `m_pages` to the page that contains the widget, and focuses it. It leaves the text alone so the user can finish typing. I keep this on the form rather than inside the record because the record has no access to pages or focus.

The test should be data-driven over the groom birth date (save and print), the wedding hour (save and print), and the bride birth date with a single digit typed. The surname and name fields get filled so only the partial field can block the write. For each row it pins down: exactly one message, and it contains the accessible name. The dialog stays visible, `printRequested` is not emitted, and EVLENME has no rows. The displayed text is unchanged, focus is on the field, and if the field sits inside the pages widget, its page is the current one.